The tests, and the shared helper that signals test processes, call pidfd_open and pidfd_send_signal through the glibc wrappers and the sys/pidfd.h header. These are missing on older C libraries, so the test code fails to build there. It should build wherever the kernel offers these calls, with unchanged behaviour.

Today the helper header includes sys/pidfd.h, and signalProcess calls ::pidfd_send_signal when a pinned descriptor is given. The app-install test and the signal-guards test get their pidfds from ::pidfd_open. The wrappers and the header both come from the C library, not from the kernel. So an older toolchain cannot build any of this, even when the running kernel has the calls. The fix is to go through ::syscall with SYS_pidfd_open and SYS_pidfd_send_signal, and to include sys/syscall.h in place of sys/pidfd.h.

The raw syscall returns a long, so I cast it to int for the descriptor. A negative result still means failure. That keeps the existing checks working: the `pinnedHelper >= 0` guard and ASSERT_GE(pinned, 0). signalProcess still reports success only when the call returns 0. I will also give the one-line conditional in the guards test braces for readability. The existing tests already cover the behaviour. The pinned case must still signal the child, and it must still refuse getpid() whatever descriptor is passed.